The HTTP server reads a request's header fields twice. It reads them once in Answer, for the header-size check, and again in RunProgram, when it builds the program call. That does the same work twice for every program request. It also means the size check and the program could in principle see different collections. The headers should be read once when the request arrives, in the order received, and that same set should be what both the size check and the program see.

Right now Answer calls RequestHeaders(connection), which walks MHD_get_connection_values through CollectHeader into a local HeaderList. It checks HeaderBytes against options.max_header and then discards the list. Later, RunProgram calls RequestHeaders(connection) again to fill call.headers. The same walk over libmicrohttpd's connection values happens twice. The program's view is rebuilt instead of being the exact list that passed the size check. CollectHeader and the helpers also spell out std::vector<std::pair<std::string, std::string>> even though a HeaderList name exists. I'll switch them to HeaderList, which is probably the same type, so the change is only cosmetic.

RequestState already carries per-request data such as method, target_at and program_name, so I'll give it a headers member with a comment that the order is as received. Answer fills it once and binds a const reference for the size check. RunProgram then moves it into call.headers rather than copying. Keeping it in the state, rather than passing it as an argument, fits how the rest of the request data travels between Answer and RunProgram. The move leaves request->headers empty afterwards. That is fine only if nothing reads it after RunProgram, and I still need to check that. I also need to confirm that Answer always fills the list before any path reaches RunProgram. If a re-entered call, for example with seen already set, could skip that point, the program would get an empty list.

A test should confirm that a program receives every request header in the order the client sent them, including duplicated names. It should also check that a request over max_header is still rejected with kHeaderTooLarge and never reaches the program.